A frame can be placed inside one of its own nested frames. SetContainer only refuses a control being made its own container. It does not check the rest of the chain. Setting Frame1's container to a Frame2 that already sits in Frame1 is accepted, and the result is a loop that any walk up the container chain would follow forever. That call should raise the usual runtime error. Separately, the picture test writes to a fixed temporary filename, and the file it leaves behind can clash.

Right now Control::SetContainer rejects the new container when it is not a container, when it belongs to another form, or when it is the control itself. Nothing looks past that one level. If Frame2's container is Frame1 and I then set Frame1's container to Frame2, each frame becomes the other's parent. Code that climbs container_, such as the effective-visibility and effective-enabled checks, would probably never stop. The self check is only the one-step case of a general rule: the control being moved must not appear anywhere on the new container's ancestor chain.

So I keep the kind check and the form check as they are. In place of the self check I walk from the proposed container up through container_ until nullptr, and throw InvalidPropertyValue if I meet this. The walk starts at the container itself, so the self case is still covered without a separate test. Keeping a record of each frame's children would also work, but climbing parents needs no new state. The chain is acyclic by construction, so the loop ends.

In the tests I extend the hidden-frame case. I make an inner frame, put it in Frame1, and expect RuntimeError both when Frame1 is moved into it and when the inner frame is made its own container. The picture test uses a fixed filename under temp_directory_path, which can collide between runs. I switch it to a directory made by mkdtemp and remove the whole folder at the end. That needs stdlib.h, and cstdio is no longer used.